The string class has two problems with text we do not control. Replace copies the whole text for each occurrence and searches again from the start. A long run of quotes collapsing to one therefore takes quadratic time. Some find/replacement pairs, such as "ab" to "bbaa", make it grow forever. ReadFrom believes the length stored in the stream and allocates that much before reading any text. Failed allocations leak memory or leave a dangling block. We want linear replacement, a replace variant that takes caller-given limits and can fail cleanly, reads that do not trust the stored length, and out-of-memory that leaves the string valid.

Today Replace first decides between two rules. If the replacement contains the searched text, it replaces each occurrence once, left to right. Otherwise it uses the restart rule. Either way, each occurrence costs a call to Find and a fresh array of the whole new text, passed to Adopt. A text of 400,000 quotes with '' to ' therefore does work quadratic in the length. Under the restart rule, a replacement that creates new occurrences, like "ab" to "bbaa" on "aab", never terminates and only grows. ReadFrom accepts any length up to 0x7FFFFFF0 / sizeof(T) and does new T[n + 1] before reading, so three real bytes behind a huge length cost a huge allocation. The allocation paths also have gaps. Reset calls Release before its new StrData, so a throw leaves data_ dangling. Append has the same order and also leaks the array it just built. Unshare leaks the fresh StrData when the text copy throws. The constructors leak data_ because no destructor runs when a constructor throws. Append's capacity arithmetic in int32_t can also overflow.

I will bound every string by a maximum length, so that lengths, capacities and byte sizes stay within 32 bits. All array allocation will go through one helper that throws std::bad_alloc beyond that bound. The constructors will run their assignment inside a guard that releases the block and rethrows. Reset, Append and Unshare will allocate first and release second.

For Replace I will use Knuth–Morris–Pratt: one prefix table, kept on the stack for short patterns, and a step function. In the common case there is no match, and one scan settles it without a copy. If the replacement itself contains the pattern, I do a single left-to-right pass into a vector. There, rn is at least fn, so the text never shrinks, and I can reject an overlong result early.

The restart rule is harder. I could keep calling Find from zero, but that is exactly the quadratic loop. Instead, for a handful of rounds I do direct copies. I resume each search at at − fn + 1, because the text before the replaced spot held no match. Past that, I simulate the rule with an output vector and a per-character matched length, so a completed match pops fn characters and the automaton resumes from the state before them. The replacement goes on a stack of unread pieces in front of the rest. Each character is read a bounded number of times, so the rule is unchanged but linear.

Replace itself keeps its behaviour and throws bad_alloc when the result would be too long. The new bounded variant takes a maximum length and a step budget, and returns false with the string untouched. Nothing is committed until the end; the vector and the owned buffer are local. The script engine probably wants this variant for script-supplied text; that caller still needs a look. Edge cases include an empty replacement, which pushes no piece. A shrinking replacement can only be judged at the end, while a growing one is rejected as soon as the output plus the unread text exceeds the limit.

ReadFrom will reject lengths above the maximum and read in pieces of 64 KiB into a growing vector. A stream that cannot back its claim then fails with E_FAIL after reading only what is there. A bad_alloc becomes E_OUTOFMEMORY.

Tests should check three things. First, a lying 1 GB length over three bytes gives E_FAIL, an empty string, and no single read above 65536 bytes, while a 200,000-character text still round-trips. Second, 400,000 quotes collapse to one, and "b" to "" on 200,000 "ab" pairs runs quickly. Third, the bounded variant accepts or refuses a table of cases: one that fits, one where the restart rule applies, "aab" growing forever, a result that is too long, a budget that is too small, and no occurrence. In each case the text is unchanged after a refusal and the budget never increases.